Plotting a long climate file is a problem. Forty years of daily evapotranspiration and rainfall means about fourteen and a half thousand points per line. All of them go straight into the chart, and the window becomes sluggish. The chart should draw only what the plot can actually show at its current pixel width. It must still include extremes, such as the wettest day, and the final day. It should show more detail again when the window is widened. The climate plot window should also behave like the other input plot windows, with the same caption ("Climate Data") and object name.

Right now plotClimateData walks every day of the climate data. Each present ET value is appended to one QLineSeries and each rainfall value to another, and the running maximum is tracked for each. It then builds a QChart from scratch and puts it in a QDialog it assembles inline. That dialog has its own palette, a QChartView, an OK button, a layout, and a size derived from layoutPixels. Every point is handed to Qt Charts, and with a multi-decade file that is far more points than the plot area has columns. That is where the cost comes from.

I won't feed the series directly. I'll collect the x and y values for each series into plain vectors, using a small lambda that skips days with no value and updates the maximum. Then I'll hand those vectors, together with the series, to a views::PixelLines helper bound to the chart and the x axis. The idea is that PixelLines keeps the full data and gives each series only what the plot's pixel columns can show. It should keep each column's extremes so spikes survive, and it should recompute when the plot area changes size. I'll construct it after the axes are added to the chart, so it knows axisX. Its exact reduction behaviour needs a look in its own implementation; the intent is that nothing visible is lost.

The other route the code suggests is to thin the series myself here, for example by taking every nth day. That would drop the wettest day whenever it falls between samples. It would also be fixed at one window size, so widening the window would not bring detail back. Tying the reduction to the plot's pixels answers both problems. Putting it in a shared helper means other long plots can use it later.

The dialog boilerplate also goes. The other input plots, such as the water-fraction plot, are moving onto a shared views::InputPlotWindow that owns the chart and view. I'll create that window first and take its chart(), so the chart exists before series are added. The window presumably provides the frmInputPlot object name and the caption; the test still expects "Climate Data". That leaves me to check that its default title and size are right for this caller. QChartView no longer needs including here, and I need optional and vector for the new code. placeOver and showModal stay as they are.

Edge cases: a missing day must still produce no point rather than a zero. The lambda returns early in that case, as the old if-blocks did. The value axes still get a range of at least 1.0, so an all-zero or empty series keeps a sane axis. Moving the vectors into PixelLines before the value axes' ranges are set is fine, because highest is already computed.

Tests should first confirm that the plot dialog is an InputPlotWindow whose chart() is the chart the view shows, with the expected object name and title. Beyond that, I'll build roughly forty years of synthetic data with one large rainfall spike in the middle. After the window is shown and events are processed, the rainfall series should hold no more points than the plot's columns can show. It must contain the spike and the last day. After widening the window, it should hold the whole series again.